The install command's default setup library is a fixed build-time path. It is wrong when fwsim is relocated or run from a build tree. The default should be the setup library installed alongside fwsim, found relative to the running program. The help text should say so.

Today InstallOptions initialises setup_library from the compile-time macro FWSIM_SETUP_LIBRARY, and the --setup-library help line prints that same literal as the default. A path fixed at build time breaks as soon as the installed tree moves or the tool runs uncopied from its build directory. The main program file is gaining FwsimSetupLibrary(), which resolves the library through plat::CompanionPath under FWSIM_LIBRARY_DIR. So I'll have the member initialiser call it instead of taking the macro, keeping one resolver rather than a second path join here. I also need a declaration visible in this file, probably from fwsim_commands.h, which still needs a look.

A usage string can't embed a runtime value. So the help text describes the default in words, "the one installed with fwsim", and appends a FWSIM_SETUP_LIBRARY_SHOWN literal as a hint. That macro must be defined in the build configuration. I need to check it exists there, or the string won't compile. A test should pin down that, with no --setup-library given, the chosen path matches FwsimSetupLibrary() for the running binary, and that an explicit --setup-library still overrides it.